The AVI picture path and the regular clip frame path each carry their own copy of the same presentation steps. Those steps letterbox wide pictures to 4:3, paint the idle picture when the new picture is smaller, record the render size and hand the picture to the renderer. Any fix to one copy can be missed in the other. Both paths should share one presentation routine and behave exactly as they do now.

Once ShowAviPicture has decoded into the fallback or render buffer, it works out w and h from the picture size. If ClassifyResolution reports a wide picture, it letterboxes the buffer in place to 4:3, as Bgr24 for the fallback buffer and Yuy2 otherwise. When the new width or height is below the stored m_renderWidth or m_renderHeight, it calls PaintIdlePicture. It then stores the new size and calls RenderPicture with keeping on. ShowVideoFrame repeats this block line for line. I'll move the block into a private CDisplayThread member that takes the PICTURE_SIZE and the fallback flag, and have both callers use it. The header declaration gets a comment saying the file lock is held on entry. This file then no longer needs the letterbox header, although the file that now holds the moved code still does.

I'm keeping the return codes where they are, 2 for a failed decode and 1 after presenting, so the new routine returns nothing. Only presentation moves; decode failure handling stays with each caller. Behaviour should not change, so the existing play trace test, which expects 15 shown pictures, is the check, now using a shared trace-count helper.